When the last row of the measurement table is filled, the guide still highlights junction A as if the next press were a normal measurement, even though that cell already holds a value and the press only asks about overwriting. Once the table is full, the guide should show no marker.

Today, after the last junction of row 50 is measured, the cursor sits at row 50, column 1 and the guide shows marker 1. The old test comment says this marks "where the next press lands", but that press lands on a cell that already holds a value. It first asks "Overwrite existing data", and Cancel keeps the value. Showing marker 1 there suggests an ordinary measurement when it is really an overwrite prompt. I am moving every table change into an undoable command that records the cursor and the marker to show afterwards. The marker should come from that command, and it should be none when the move leads onto a filled cell at the end of the table.

The test should pin down that no markers are shown both right after the last row is completed and after the overwrite prompt is cancelled. Cancelling should leave the cell at "1" and still show no marker. I still need to check the undo path: undoing that final edit should bring back the marker for the junction that was active before. The menu-bar test also needs updating for the new Edit and View menus.